Every line added to the text scroller is parsed for control codes straight away, even when it is dropped from the transcript before it is ever shown. Under heavy output this work is wasted. Lines should be parsed only once they are read or painted. A line parsed late must still come out exactly as it would have if parsed when added.

Today the store holds fully parsed TRawLine objects, so Stored, LineOf and StoredBySeq simply dereference FStore. I plan to keep the raw text, glyph, colour and the current four-bit palette with each line, and have these accessors go through a const Parsed(index) that parses on first access. The badge stays readable without parsing through StoredGlyph. Parsing late means the values the parser reads can have changed since the line was added: bold, italic and link colours, fonts, and the process-wide palette. The palette is captured per line. For the other values, the setters switch from SetPaintValue to SetParseValue, and ParseAll runs before any of them changes. Background is different, because old lines have always been repainted when it changes.

In the layout test, I want LinesParsed to be zero after 5000 adds and to equal LinesLaidOut, 20, after BeginPaint. That pins down that lines dropped before the paint never cost a parse. The new parser test covers each value that can change between adding a line and reading it.